Today the program keeps its books only in the Lirvena.mde file in the data folder. Users want the books to be able to live in a PostgreSQL database as well. The address is given with --db postgresql://…, or with the LIRVENA_DB variable, or with a Database=… line in lirvena.ini in the data folder. The window ini files stay in the data folder. The data module has to open the books wherever they are configured. When it opens them at startup, the status line should say that the books are on a server and name them, instead of showing a file path.

At present `connectOnly` cleans up the work directory and builds the path to `Database::FileName` inside it. It throws "БАЗА ДАННЫХ НЕ НАЙДЕНА !" when that file is missing. `DataModuleCreate` only calls `openOrThrow` when the file exists, and its status line, when connected, always shows "Путь к базе данных: " plus `DBFileName`. A server address never enters either path, so books on PostgreSQL could not be reached even with the address set.

Choosing where the books live now sits in `BooksLocation::server(WorkDir)`, which the GUI and CLI fill from --db. In `connectOnly` I ask it first. If it returns an address, I open `m_db` on it, ReadOnly or OpenExisting, and return before the file check. `DBFileName` stays cleared, because there is no file. In `DataModuleCreate` I call `server()` inside the existing try block. It can probably throw `LirvenaError` on a bad address, as the startup code elsewhere guards against, and inside the try the message goes through `Prompter` like any other open failure. Connecting then happens when either the file exists or a server is set. The status line now has three cases: not connected, file path, or "Книги на сервере: " with `m_db.name()`. I use `m_db.name()` rather than the raw address, probably so that anything sensitive in the address does not end up on screen.

Edge cases include a server set while the local file also exists, where the server wins. A malformed address must fail in the prompt and not crash. Tests should check that a read-only connect against a configured server skips the missing-file error. They should also check that the status text differs between the file and server cases.